A NUL character typed into an event reason is not reported consistently. The check that finds the first character the tax authority refuses answers 0 to mean "none", so a NUL looks like "nothing wrong". The recusa form then lets it through, and the disagreement event needs its own special case. Every caller should reject NUL and name it by its code.

Right now `fiscal::refusedReasonChar` returns a `char32_t`, using 0 as the "nothing refused" marker. The condition in its loop already treats anything below 0x20 as refused, NUL included. But a NUL it finds is returned as 0, and that is the same value as the marker. `DisagreementEvent::reason` works around this by searching for `QChar(0)` on its own first. `TfrmRecusaCTe::sbtConfirmaClick` has no such check. It only tests the returned value for truth, so a NUL in the reason there gives no error message. The test also maps 0 to "no refusal", so it cannot cover this case.

The cause is that the return value has no way to say "none" apart from a real code point. A second check in every caller would keep the special case spread around. Choosing some other sentinel outside the Unicode range would still need each caller to know about it. So I am changing the return type to `std::optional<char32_t>`. It returns `std::nullopt` when every character is admitted, and the header comment will say that a NUL is refused too. Then `DisagreementEvent::reason` drops its separate NUL check, and both callers unwrap the value with `*` before passing it to `describeChar`. The header also needs `<optional>`. In the test, the comparison becomes a check on the optional. I am adding a row for "a\u0000b" expecting "U+0000", which assumes `describeChar` names a NUL by its code only, the same as the existing C1 row does for U+0085. That row pins down that NUL is reported rather than passed through.